The command-line tool can list, download, pin and unpin revisions, but it cannot restore a backup. Restoring requires the GUI or manual work. Add `calvoractl restore` for Firebird, SQL Server and folder plans. It must never overwrite existing data unless asked, and it must handle encrypted archives, so restores can be scripted on headless machines.

Commands() returns the table of TCommand entries: name, one-line summary, usage text and handler. Today it runs from revision handling (pin, unpin) straight into the settings commands, with no way to restore. I'll add a "restore" entry right after unpin and declare RestoreCommand alongside the other handlers in the header. The usage text has to carry the per-kind semantics. For Firebird, PATH is the new database file. For SQL Server, --database defaults to the original name, and a differential goes on top of its full backup. For folders, the whole tree, --folder or --file (with --revision) goes into the folder PATH. The text also covers --replace and the two password routes: a prompt without echo, or --password-stdin.

The test should pin down the folder path end to end. After two runs, restore yields the newer a.txt plus alt/b.txt and reports "2 dosya geri yuklendi". A conflicting file gives exit 1, points to --replace and leaves the local content untouched. With --replace and --json it succeeds and overwrites. An unknown plan gives the plan-not-found error, and omitting --to gives usage exit 2.